The POP session test against Dovecot is harder to follow than it needs to be. Its body calls two helpers, one to fill the mailbox and one to run the whole logged-in session, and nothing else uses either. A reader has to jump around the file to see what one test checks. Also, when a check inside the session helper fails, the test keeps going and reconnects, so one fault shows up as several. I want the test to read top to bottom as one story. When a session check fails, the test should stop there. The checks themselves stay as they are.

Right now `SessionListsFetchesAndDeletesOverPlainAndTls` loops over plain and TLS. For each, it picks a user (dave or erin) and calls `fillMailbox`, which clears the maildir and adds three messages. It opens a session through `dovecot` and checks the TLS protocol line. Then it hands the session to `exerciseSession`. That helper runs STAT, UIDL, LIST, two RETRs, TOP, a RETR of a missing message, DELE and QUIT, and checks the mailbox count before and after QUIT. Afterwards the test opens a second session and expects STAT to report two messages.

No other test calls `fillMailbox` or `exerciseSession`. Keeping them as helpers gains nothing and costs readability. There is also a behavioural problem. `exerciseSession` returns void and uses `ASSERT_TRUE` and `ASSERT_EQ`. In gtest a fatal assertion only returns from the function it sits in. If STAT or UIDL fails in the helper, control comes back to the test body, which then reconnects and asserts on the count of two. A single broken step therefore shows up as extra failures that say nothing new. Once the helper's body sits directly in the test, a failed ASSERT returns from the test itself and ends the run there, which is what the assertions intend.

One alternative is to keep the helpers and wrap each call in `ASSERT_NO_FATAL_FAILURE`. That fixes the cascade but keeps the indirection for code that runs in exactly one place. Inlining is simpler and is the same cleanup I am making elsewhere in the suite. There I am folding single-use or near-duplicate tests into their neighbours: the loopback socket cases become one table-driven test, the second TLS check goes from the fault tests, and a few redundant assertions are dropped.

When I move the code in, the calls change from `pop.` on a reference to `pop->` on the `unique_ptr`. The test body already declares `count` and `size` for the follow-up session's STAT. The inlined STAT needs the same two variables, so I declare them once, before the first STAT, and reuse them for the second session rather than declaring them twice in one scope. The comment about the written TLS session answering TOP with an empty success and never sending DELE used to sit above the `exerciseSession` call. I place it directly above the TOP call, since that is the part it describes.

The mailbox fill becomes the four calls at the start of the loop body: `clearMailbox` and three `addMessage` calls with the same names and contents. Each pass clears first, so the TLS pass still starts from three messages even though the plain pass deleted one. The two users also keep the passes apart.

This is a test-only change, so what must hold is that nothing gets weaker. Every expectation from the helper should appear unchanged in the test. That covers the total size from STAT, the UIDL-to-number map, LIST numbers 1 to 3, the size of "1001.two", the unstuffed text of messages one and three, the exact TOP reply, and the "RETR_response: -ERR" log text for message 9. It also covers the count of 3 before QUIT and 2 after, and the second session's STAT of 2. The test should still pass over both plain and TLS.